Validator error messages paste raw declaration names (registers, stages, pools, gateways) straight into their text. Wherever a message names something, it should render the name the same way as the rest of the compiler's diagnostics, so users can read it and recognize it consistently. Today some messages show a name rendered one way and others show it raw.

Right now the validator formats names directly into its messages. The register-read fault in `expr` does this with `p_.registers[r].name`. The `budget_left` fault in `call` interpolates `s.name` both in the "who" phrase and in the call itself. The `set` checks in `iteration` use `r.name`. Meanwhile `stage_name(p_, r.stage)`, used in the same `set` message, already goes through the shared helper. So one sentence can mix a helper-rendered engine name with a raw register name. The related files are moving toward one convention: helpers like `pool_name`, `stage_name` and `attr_name` return a rendered `std::string`, and direct field reads get wrapped in `shown(...)`. This file should follow that.

I'll wrap each raw name in `shown()` rather than write a new register-name helper. Registers, and a `CStage` already in hand, need no index bounds check, because the index was checked just before. Wrapping in place keeps the change small. `stage_name` already renders its result, so I must not wrap it in `shown` again, or the name would be rendered twice. Faults in another file, such as gateway routes, pool amounts, capacity and run, already get the same treatment. A test should build a program whose register or stage name needs rendering, then assert that the `set`, `budget_left` and register-read messages print the shown form and not the raw one.